The repeated-blocks painter test paints translucent figures in their usual colours on a white image, so every block that still makes a difference changes all colour channels of the pixels together. A band compare that skipped one channel, or a byte of each pixel, would still stop at the right block, and the test would pass. I want the test to also catch a compare that misses any single channel: it should stop only when nothing in the image has changed. This should hold for the 32-bit formats, with both plain and premultiplied alpha.

Today the test builds one list of items with coveringBlocks(300), plans it once with planRepeats, and checks the plan has a single run starting at 3 with period 3. For each format and band size it paints onto a white image filled by blank. It counts the steps taken before each item and each band that is copied or compared. It then checks that the painted block count plus one equals what blocksUntilUnchanged finds by copying the whole image and comparing it with QImage's operator==. Finally it compares the result against an expected image.

The weak point is the colours. The figures come from translucent() in whatever colour it gives, on white. Each block then changes the red, green and blue bytes of the pixels at the same time. If the painter's band compare looked at only part of each pixel, the part it did look at would still change while the figures made a difference. It would stop at the same block as the reference, so such a bug goes unnoticed. To catch it, I need cases where only one channel changes, so a compare blind to that channel sees "unchanged" too early.

The simplest way is to paint a figure in one pure colour on black. I'll give coveringBlocks an optional colour that, when present, overwrites both FillColor and BorderColor after translucent(). If the border kept its old colour, it would bring the other channels back in. Defaulting the colour to std::nullopt keeps the existing cases unchanged. I'll give blank a background parameter defaulting to Qt::white. blocksUntilUnchanged also takes the background, so the reference count starts from the same image. Red, green or blue at full strength over black leaves the other two channels at zero. In an opaque black image the alpha byte stays put too, so exactly one channel moves.

Because the items now differ per case, building the items and the plan must move inside the case loop. The plan assertions move with them. Changing the colour shouldn't change how planRepeats groups the figures, but asserting it per case makes sure. The expected image built at the end must also start from the same background, or the final comparison would be wrong for every black case.

The new cases use the finest band size, one byte, on Format_RGB32, one case for each of red, green and blue. Per-row or per-byte band logic is where a channel is most likely to be skipped. I'll add one blue case on Format_ARGB32_Premultiplied, since premultiplication changes how pixel values are stored and compared. For bandBytes 1 the band count stays imageHeight, as in the existing byte-sized cases. The trace message should include the colour, or -1 when there is none, so a failure says which channel case broke.

What the test pins down stays the same, now for each channel in isolation. Painting stops exactly one block after the last one that changed anything, matching a whole-image operator== compare. A step comes before every item and every band copied or compared. The final block accounts for c.bands bands since the last draw. The painted image equals the one drawn directly. EXPECT_GT(blocks, 5) still guards against a channel-only case that stops almost at once. That would mean a single-colour figure doesn't keep changing its channel for long enough to be a useful test.